The small HTML filter's SSE2 paths, including the tag-name lookup, still call raw 16-byte intrinsics directly. The AVX2 and AVX-512 code already goes through per-processor wrapper structs. That leaves two styles to maintain, and the shared byte-set scans cannot be written once for any vector width. I want the small filter's vector code, tag lookup included, expressed through the same kind of wrapper as the other processors. Tag recognition and filter output must stay exactly as they are.

Today `tagOf` only handles names shorter than 16 bytes and longer ones give `Other`. It loads the 16-byte name buffer and zeroes every byte at or past `size` with a compare against an index vector. It then requires all 16 bytes to equal the zero-padded entry in `paddedNames` for the probed slot. That masking step is written directly in `__m128i` operations. Once the vector work goes through a wrapper (load, equal, bits), there is no natural "zero the tail" operation to express it with.

I would rather not add such an operation to the wrapper. I compare the raw 16 bytes against the known name instead. I keep only the low `size` bits of the match bitmask, `(1 << size) - 1`, and that is safe because `size` is under 16. On top of that I require `known[size] == 0`, so a longer known name with the same prefix does not match. This equals the old full-width test as long as the padded names are zero after their end, which I should confirm where `paddedNames` is built. As before, bytes in `name` past `size` do not matter at all. The scalar fallback is untouched.

The wrapper type is probably declared in an anonymous namespace, as `Avx2` and `Avx512` are. An inline function with external linkage, or tables in this header that use it, would then misbehave across translation units. So the slot table, `tagHash`, `tagOf` and their neighbours go into an anonymous namespace too; the byte-set header gets the same treatment. Other users of this header still need a look to make sure nothing outside the filter's file relied on those names.

Tests should cover every known tag name, including the longest ones. They should cover prefixes of known names and names that extend a known name. A size-16 input must give `Other`. Names should also be tried with non-zero garbage after `size` in the buffer.